The fuzz entry point wraps each of its calculator cases (Lohnabrechnung, MiniJobRechner, Steuerklassenwahl, KUGabrechnung) in its own try/catch, each reporting an unexpected exception under its own name. That is four copies of the same handler, and every new case needs another one. I want a single place that catches unexpected exceptions for whichever calculator the input picks. The report must still name the calculator that was running, and the fuzzer's behaviour must stay the same. That keeps the harness shorter, and a new calculator can no longer slip in without exception reporting.

Right now the switch on `welcher` sends cases 0 to 2 to a Lohnabrechnung, 3 to a MiniJobRechner, 4 to a Steuerklassenwahl and anything else to a KUGabrechnung. Each branch has its own try block and its own `catch (const std::exception& f)` that calls `unerwartet` with a string literal naming the calculator, and then a `break` outside the try. The handlers differ only in that string, so the duplication is purely mechanical.

I'll move the try to wrap the whole switch and keep one catch after it. To keep the name in the report, I'll declare a `const char* rechner` before the try, starting as an empty string, and set it first thing in each branch. Each case body gets its own braces. That scopes the locals `l`, `m`, `s` and `k`, so they are destroyed before the catch runs, just as now, and the `break` moves inside the braces. An alternative would be to compute the name from `welcher` inside the catch with a second switch or a lookup. But that repeats the case mapping and can drift from it. Setting the name right where the calculator is built keeps the two together. The empty default only shows up if something throws before any branch sets a name, and the switch itself doesn't throw, so in practice every report carries a real name.

Setting `rechner` before the constructor matters, because a constructor such as `Lohnabrechnung l(lv, welcher + 1, ...)` may throw and must still be reported under the right name. `tag` and `welcher` are computed before the try, exactly as now, so anything thrown while reading them is still not caught here. The function still returns 0 afterwards. To check the change, I'd run the fuzzer corpus and confirm that a forced exception in each calculator is reported once, under the matching name.